Read-ahead slows down badly in very deep directory trees. Each time a reader finishes a directory, placing it in the walk's order rebuilds the full slot path from the root for it and for every neighbour it is compared against. So the cost grows with depth on every comparison. The walk also keeps tracking directories at any depth, while readers open each directory by its full path, which costs the kernel a step per component. Ordering and naming should cost only what they must, the depth readers follow should be bounded sensibly, and the work should be countable in the stats.

Today `AddSource` files a finished read into `sources` by walk order. For the new source, and again for each `other` it passes, `WalkKey` fills a vector with the slots from the root down to the node plus its `cursor`, reversed, and the two vectors are compared lexicographically. Every comparison therefore costs the full depth of both nodes, even when they are siblings that differ in their last slot. In a deep tree with many finished reads, that becomes the main cost of the read-ahead. The `key` and `otherKey` members exist only to keep those buffers alive.

I want a comparison that stops where the two paths part. If each `Node` records its `depth` below the root, set when the node is made in both the reader path and `Enter`, I can lift the deeper node until the depths match, then lift both until they meet. At each step I keep the last slot passed, starting from each node's `cursor`. Where they meet, the two kept values are exactly the key elements at the point where the paths part, so `ka < kb` decides the order. When they are equal, one node is an ancestor of the other and its next slot leads to the other. The lexicographic rule then says the shorter key comes first, which is the ancestor. I track which side was lifted last to answer that. If both are lifted together, the final slots are distinct children of one parent, so equality can only mean the same node, and that returns false. This matches the old break on `!(otherKey < key)`. I prefer this over caching keys in each node, because cached keys would cost memory per node and go stale as cursors move.

To make the cost visible, I add `steps` to `Stats` and count every node passed. That covers the lifts in `WalkedBefore` and also the upward loop that spells a reader's path from its ancestors' names, since both are the same kind of depth-bound work.

Depth itself also needs a bound. Readers open directories by their path from the root, so a very long path costs the kernel on every open. I lower the default `maxPath` from 3800 to 1024. I also have `Enter` compute the child's path length first and return an empty `Taken` when it exceeds `maxPath`, without creating a node, so nothing is tracked there or below. The header comment has to say that `Dir` is null in that case. Every caller of `Enter` still needs a look to confirm that it handles a null `Dir` and does not try to enter below it.

Alongside this, `DirSummary`, `SlackOf` and `Summarize` move into their own summary header and source so that other code can use them without the read-ahead. The listing's entry type changes from attribute bits to `directory` and `hidden` flags, so the moved `Summarize` must be adapted there. The old attribute test with the exact-name exclusion of "." and ".." leaves this file. Whatever replaces it needs checking against the listing's definition of hidden, which is a name beginning with ".".

Tests should check that `WalkedBefore` agrees with the old lexicographic key order on assorted trees: siblings, cousins at different depths, an ancestor against a descendant below its next slot and below an earlier slot, and a node against itself. They should show that `steps` grows with the distance to the parting point, not with the depth. They should also confirm that `Enter` on a child whose path would exceed `maxPath` returns a null `Dir` and adds no kid.